On free-threaded CPython builds (no GIL), module-global lookups cannot safely use their per-site cache of a borrowed value keyed by the dict's version. Another thread can remove the value from the dict and free it between the version check and the increment. Lookups there must hold a real reference to what they return and still fall back to builtins.

Right now `lookup_module_global` compares `compat::dict_version(dict)` with `cache.dict_version`. When they match, it trusts `cache.cached_value`, a borrowed pointer. When they differ, it probes with `_PyDict_GetItem_KnownHash`, records the version taken after the probe, and stores the borrowed result. Under the GIL that works, because nothing can change the dict between the check and the increment. Without the GIL another thread can drop the value in that window, leaving a dangling pointer. The fix is to skip the cache on free-threaded builds and always call `compat::dict_get_ref`, which returns a strong reference.

The status handling is the edge case. A nonzero status means either the value was found or the probe raised, and in both cases I steal the result and return it. Zero means not found, so I fall through to `lookup_builtin`. The cache is never written, so tests should check that it stays at version 0 and null, and that every lookup probes again. The native-line option reader needs the same treatment, with a holder that keeps its value alive.